In the Tracker music source, a song with no title tag shows up with an empty title, so it is blank in lists and sorts to odd places. It should be called by its file name, without the extension. Also, a query refused for bad search text or an unknown sort key only returns 0 with a warning. The caller's error slot never hears of it, so a UI cannot tell the user why nothing came back.

Today songContent copies the title column straight into the metadata, so an untagged song gets an empty "title". I want to derive a fallback from the song's URL: take the decoded file name and drop everything from the last dot, but only when the dot is not at the start. Hidden-style names then keep their whole name, and a name like "no title 100%.v2.flac" becomes "no title 100%.v2". If the stored URL column is empty I fall back to the resource column. Because the title is only filled in after the query, the untagged song still sorts by its empty title column. The header documentation has to say this, and the slice expectation in the songs test shifts too.

For refused queries, the warning and the 0 or false return stay. A query with a refusable search text or sort key should also post SourceInvalidSearchString or SourceInvalidSortString to the error slot on a later turn of the event loop, never inside the call. For that, orderFor has to report which key was unknown, and I expose the sort columns so the valid keys can be listed. Building queries with bound values instead of spliced text means start takes a QSparqlQuery rather than a query string, and the header needs a forward declaration for it. Tests should check the file-name title, that bound values become single terms, and that the error slot really is called after the refusal.